The field splitter that visits every field of a line only uses the SIMD path for whole 16-byte blocks. Whatever is left at the end of a line, and the whole of any line shorter than 16 bytes, is scanned byte by byte. The filled-field variant already handles its final partial block with SIMD, so the two splitters behave differently on short lines and tails. I want the plain splitter's tail handled the same vectorised way, with the tail logic shared between both functions. Results must not change for any line length or separator position.

Today `forEachField` runs its SSE2 loop only while `i + 16 <= size`, taking each block's separator mask bit by bit. Anything left over falls through to the scalar `for (; i < size; ++i)` loop. For short lines, which are probably common, that means no SIMD at all. `forEachFilledField` already has an answer for this. It copies the last `size - i` bytes into a 16-byte stack buffer pre-filled with `separator + 1`, loads that buffer and compares it. It never loads past the end of the line, which could touch memory that is not mapped. That code is inline in the one function, so the obvious move is to lift it out rather than write it a second time.

I'll pull the copy-and-compare into a small helper in a `detail` namespace, guarded by `__SSE2__`. It takes the tail pointer, the count and the separator, and returns the mask. `forEachFilledField` keeps its behaviour and simply calls the helper, still skipping `takeBlock` when the mask is zero. In `forEachField` I'll move the bit-walking loop into a `takeBlock` lambda that captures `i` by reference. Both the full-block loop and the tail can then feed masks to it. In the tail case `i` is still the tail's start offset, so `at = i + countr_zero(mask)` stays correct. Afterwards I set `i = size`, so the scalar loop does nothing on SSE2 builds. That loop stays as the path for builds without SSE2.

The edge cases are mostly in the padding. The filler `separator + 1` goes through `memset` as an int truncated to a byte. Even when the separator is 127 or 255, the filler byte differs from the separator. So bits can only be set for the first `count` positions, and padding never produces a false field. The helper is only called when `i < size`, so the count is between 1 and 15. An empty line never reaches it and still yields one empty field. The field after the last separator is probably still emitted by the code that follows the loops, so that part needs no change. I should confirm that it uses `start` and `size` as before.

A test should check both splitters against a simple scalar reference for line lengths from 0 to somewhat past 32. It should put separators at every tail position, including the first and last byte, so that trailing empty fields appear. It should include lines made only of separators. It should also try separator values at the top of the byte range, to pin down the padding behaviour.